Several tests build Variant arrays in memory by handing `OpcUaVariant` a packed buffer of elements plus a count, and sometimes a dimensions array. In real use, Variant arrays only ever come from decoding, so these tests exercise a path nothing else relies on. Build the arrays in the tests the way they actually arise: decoded from the encoded elements. Every expected byte string should stay the same, including the golden ones and the multi-dimensional case. The tests should also keep checking that each element type encodes as expected.

Today `VariantArraysOfEveryType` keeps a table of type, packed pointer, count and expected hex. For each row it calls `SetArray` on a fresh `OpcUaVariant`, encodes it and compares with the hex. It then decodes the hex and checks the offset, the type and `IsArray`, and then three things more. The decoded elements stay in the input, so `RawValue` is `wire.data() + 1`. `ArrayLength` matches the count. Re-encoding gives the same bytes. `VariantScalarsAndDimensions` does the same with `SetArray` and then `SetDimensions` for a 2x2 Int32 matrix. The golden-build tests, the JSON form tests and the publish-wire helper elsewhere use the same pair of setters.

The trouble is that a decoded Variant array never holds a packed element buffer. It points back into the bytes it was decoded from. So the packed route covers a representation the library does not otherwise produce, and it keeps `SetArray`/`SetDimensions` alive for tests alone. Probably those setters are meant to go. Either way, the tests should reach the state real callers reach.

The alternative the code itself suggests is to keep the hex strings and decode them directly. That would check nothing on the build side. I would rather give the helper, `dztest::VariantArray` in a new `variant_array.h`, the typed elements through `EncodedElements`. It then lets each class encode its own elements and decodes the result into a Variant. That way the encoders of `OpcUaString`, `OpcUaNodeId`, `OpcUaDiagnosticInfo` and the rest are exercised, and the expected hex still pins their output. There are three constructors:
- `Numbers` for fixed-size values, including DateTime as int64 in case 13.
- `Guids` for `MxGuid`.
- `Objects` for the class types.

Dimensions become an optional vector, so the matrix is written as `{2, 2}`. The count now lives in `elements.count`, and the decode check uses it.

The main edge case is lifetime. The decoded Variant references the helper's bytes, so the helper must outlive every use of the Variant. In the builtin tests it is a local `const` next to its use. In the JSON cases I hold it in a `shared_ptr` captured by the case's lambda. In the publish-wire helper I decode it into the monitored item with `DecodeInto`. Probably that Variant is only encoded before the local goes away, but that needs a look. The old helper kept its values in `static` arrays because `SetArray` borrowed them. The new one no longer needs that.

The JSON side needs care too. The one-dimension case expects no `Dimensions` key. The Guid array writes an empty body. The null array had a count of -1. Whatever the helper produces for these has to keep those traces unless they are deliberately revised. I also need to check every remaining caller of `SetArray` and `SetDimensions` across the tests. The header comment of the golden-build file should say that arrays are now decoded from elements the classes encode.

The tests should pin down the following:
- The built Variant encodes to exactly the same hex as before for all 25 types and for the dimensioned matrix.
- Decoding that hex still yields the right type, `IsArray`, the element count, the raw pointer into the input and identical re-encoding.
- The golden vectors still match.